The ControlOnDisk tests name their temporary settings folder after the fixture's memory address. Each test runs in its own process, where addresses often repeat, so concurrent tests can end up sharing one folder and wiping each other's files. Every test needs its own folder.

Right now SetUp builds the folder name by appending the fixture's `this` pointer, cast to uintptr_t, to "vexmon-control-" under the system temp directory. It then calls remove_all and recreates the folder. Because each test runs in a separate process, the same address can show up in two processes at once. When that happens, one test's remove_all deletes the settings the other test is still using inside HeadlessPlatform. Tests would then fail intermittently, only under parallel runs. The address was never a unique identifier across processes.

I'll switch the suffix to a value drawn from std::random_device, which needs a <random> include. That gives a different name in every process without any coordination between them. A process id would also work, but the random draw needs no platform-specific header. The faults fixture has the same problem and needs the same fix; there I can also add the parameter name to make folders easier to tell apart. A test should confirm that two fixtures created in separate processes get distinct folders, and that setup still clears and recreates its own folder.